The GUI test sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run far past the column limit, and short helpers sit on one line while others span several. The code formatter would reflow the data-driven test tables into unreadable shapes. The test files should match the project's clang-format style without any change in behaviour, so that running the formatter leaves them untouched and later diffs stay small.

In the summary-choice dialog test, the project includes come in the order scripted_dialogs, gui_controls, gui_colors. The formatter wants them sorted as gui_colors, gui_controls, scripted_dialogs. Two statements in each_option_sets_the_kind run past the column limit. One is the singleShot that clicks cmd_close. The other is the mouseClick whose ternary picks opt_retail or opt_scope. I'm breaking both the way clang-format would: the lambda moves onto its own line, and the conditional splits at the colon, with Qt::LeftButton aligned under the first argument. Semantics stay the same. The lambda captures, the timer order and the object names are untouched.

The data function each_option_sets_the_kind_data is a small table of addColumn and newRow streams. Those rows read best as one row per line, and the formatter would probably re-wrap or realign them. Rather than change the table's shape, I'm wrapping the body in clang-format off/on so it stays as written. I'm doing the same with sorts_data in the sort-dialog test. The other test files need the same kind of cleanup: sorted includes, wrapped long calls, expanded one-line functions, and a stray blank line removed. No test expectation changes, so the check is simply that the suite still passes and that running the formatter is a no-op.